In a multi-pane scene view, a pane's lines and icons sometimes come out in the wrong colour, or black in an unlit pane, depending on what the previous pane drew. Game mode, full lighting and a selection each leave device state behind. They move the material sources, change the first texture stage's colour operation, and a selected or double-sided polygon turns culling off, which makes both sides of an icon blend in. Every pane should look the same no matter which pane drew before it, with untextured lines shown white and icons drawn once.

Right now RenderPaneScene sets the fill mode and local viewer for the pane and then calls m_pScene->Render(flags) straight away. Everything else about the device is whatever the previous pane left. Game rendering leaves the material sources pointing at the vertex colours. Full lighting and the selection leave texture stage 0 modulating or selecting the lit colour, so a later pane's untextured lines and icons take that colour. The last polygon drawn leaves its cull mode, and if that was a selected or double-sided polygon, culling is off and both faces of a billboard blend. The cause is that each pane inherits state instead of starting from a fixed baseline.

I'll add a small helper in the anonymous namespace and call it just before m_pScene->Render. It enables COLORVERTEX, sets diffuse to COLOR1, specular to COLOR2, and ambient and emissive to the material. It sets stage 0 to SELECTARG1 on the texture with CURRENT as arg2, turns alpha blending off, and sets cull to CW. I could chase each leak at its source instead, and the scene file does that for the selection pass by saving and restoring COLOROP around it. But the baseline per pane covers every producer, including game mode, which has no natural restore point. The helper also has to update g_RenderContext.dwColorOp0, dwAlphaBlending and dwCullMode. Those shadows are probably what later code compares against to skip redundant sets, and a stale shadow would make a polygon's own set get skipped.

Panes that texture or shade polygons set COLOROP per polygon anyway, so the SELECTARG1 default only affects lines and icons. This ties into the icon batching work, since a batch draw inherits whatever stage state is current. A test should render a pane after game mode or a selected double-sided polygon and check that its lines stay white and an icon is drawn once at its own colour. It should also check that the context shadows match the device after the pane starts.